The tone player works with a short stream buffer, 60 ms by default, and the terminal tone command raises it to 250 ms. When the machine is busy and the player's thread does not run for a while, the tone breaks up. A longer buffer fixes the gaps, but then a frequency change or a stop is heard late. The player should keep a generous amount of tone queued so a busy machine leaves no gap, and a change or stop should still be heard at once. There should be no per-caller latency setting to tune.

Today PulsePlayer passes m_latency through to the stream. It becomes tlength in bytes, and PA_STREAM_ADJUST_LATENCY is set. streamWrite asks the tone's generator for whatever the sink requests, and stop is signalled through a stopRequested flag that it checks on each write. Whatever is already queued on the server has to play out before a new frequency or the fade is heard. So latency and resilience are the same knob, and setLatency only makes callers choose between them. The tone command picks 250 ms, and interactive use gets 60 ms with gaps under load.

The fix is to break that tie. I'll fix the buffer at kBuffer, one second, and drop setLatency, m_latency and the 250 ms call in the tone command. On a change, I won't wait for the queue to drain. I'll rewrite the queued audio from the point the server is currently reading, using a seek on the write. That needs the generator's state at any past position. ToneGenerator gets a cheap copy for that: m_partials becomes a fixed std::array with a count, so no allocation happens on the audio thread. It also gains stopping() and frequency(), so a queue wrapper can tell whether a rewrite is needed.

That wrapper, ToneQueue, keeps snapshots reaching back twice the buffer, to cover a server that reads late, and regenerates from the read position with the change applied. The waveform stays continuous there because the snapshot carries the phase. I'm also dropping PA_STREAM_ADJUST_LATENCY. With it, the server would raise the sink's own latency, and the monitor's with it, to match a one-second tlength. Without it, tlength is just the stream's own queue on top of the sink's latency. The fade's completion now depends on when the fade is actually heard, not when it was written, so a timer for that has to be freed in close alongside the heartbeat. kStopTimeout still guarantees that a stop ends the tone on a stalled server. The m_hz comment changes too, since setFrequency now writes it as well.

Edge cases: a change arriving when the read position is older than anything kept, a stop during fade-in, a timed tone whose endAfter already lies inside the queued region, and repeated setFrequency calls before the server reads. Tests should pin down that a copied ToneGenerator produces samples identical to the original from the copy point. They should also check that a rewrite at position p yields a continuous waveform with no jump, that stop after a rewrite still ends in Finished, and that the soft timbre's partials survive copying.